When the program is installed over an existing copy, the shipped airport database is installed only if its date is newer than the one already there. An installed database that has been cut short, changed, or has a missing file is therefore kept, because its date file still claims to be current, and nothing reports it. The program file also has its execute permission added in a separate step after it is written, and a copy whose bytes match is skipped even if it has lost its execute bits. What is wanted: the installer detects a damaged installed database, says so, and replaces it with the shipped one whatever the dates. The program file must be executable as soon as it exists under its name.

Today InstallRelease compares the installed date with the release date and returns NotNewer when the installed one is the same or later. Its only inputs are the date file's text. The installer therefore cannot tell a whole database from a broken one that carries a current date. I want InstalledDatabaseFault to return a plain sentence describing the fault: a file missing or unreadable, or a database file that does not match the check in the date file. A replacement policy passed into InstallRelease then lets the caller skip the date comparison. I prefer this to making InstallRelease check for damage on its own, because the program installer has to report the fault in its output, and a normal update should not silently replace a database whatever its date. The default stays WhenOlder, so existing callers behave as before.

Order matters. A half-finished update leaves files swapped, and that must not be mistaken for damage. The caller therefore runs RecoverInterruptedUpdate before asking for the fault. InstallRelease also runs recovery itself, and a second run should find nothing to do. When there is no date file, or the date file carries no check, there is nothing to compare the files against, so the function reports no fault.

For the executable, I add WriteExecutable to the ops so the atomic writer sets the mode before the rename. This removes the separate permissions call. Tests should cover several things: a truncated database file is replaced even when the release date is equal; an intact equal-dated database is kept; a directory sitting where a database file belongs causes a failure instead of being removed; and the program file is rewritten when its mode is wrong.